When a texture is destroyed after graphics shutdown while it still holds platform objects, the error log always says it "still thinks it has d3d resources". That text is wrong for the OpenGL program. Each back end should name its own resources ("d3d" or "GL"), and the texture test should accept whichever one the build uses.

The Texture destructor writes "  -AND it still thinks it has d3d resources.\n" whenever m_data is set and graphics is not initialised. The shared texture code has no way to ask which back end it is running on. I plan to add a back-end hook in the texture part of the BackEnd contract, declared next to CreateTexture and LoadTextureFile. Direct3D returns "d3d", so its log text stays exactly as it was, and OpenGL returns "GL". I will also list the hook in the function that names the whole contract. Testing for a macro inside the destructor would also work, but it puts platform knowledge into neutral code that the contract is meant to keep out.

The test HandleOutlivingTheFoundationIsReportedNotThrown currently hard-codes "d3d", so it would fail under GL. It should read the word from G::BackEnd::ResourceWord(). It should check that the word is exactly "d3d" or "GL", because an empty or wrong word would otherwise match the built message and pass. It should then check the full three-line message with that word inserted.